Reading large telemetry CSV files spends much of its time converting numeric fields. Each wanted field goes through the general number parser, and then the field is scanned a second time to find its comma, even though nearly every field is just an optionally negative plain decimal like "35.54". I want the common field handled in a single pass. The numbers produced must stay exactly the same as today, including odd forms such as "-.5", "5.", "00.5", "10.000", "-0.0500" and "-0.000". Anything unusual must still go through the general parser.

Today, for each wanted field, ParseTelemetryRecord calls ParseTelemetryNumber from the field start. That call sets fieldEnd to where the number stopped. A separate loop then advances fieldEnd to the comma or line end. Inside the number parser, ConvertPlainDecimal handles the exact case: up to kExactDigits significant digits, no exponent, and a fraction of at most kExactPowers digits, divided by a power of ten from a static local table. The general entry point probably also handles blanks, signs and the fallback before reaching that code. The cost is layers of calls plus a second walk over the tail of every field, on the hottest loop in the reader.

I'll add a narrow function, ParsePlainField. It skips spaces, takes an optional minus, and accumulates digits with at most one point until it hits something else. It accepts the field only if that something is the comma or the limit. On success it sets fieldEnd right at the comma, so the caller skips both ParseTelemetryNumber and the comma scan. On any rejection it sets nothing, and the caller runs the existing path unchanged. Fields that are not wanted keep the existing comma scan. The kMaxFieldCharacters check still runs on whichever fieldEnd results. I prefer this over calling ConvertPlainDecimal directly, because that function still leaves the separate comma walk and doesn't know about blanks or the sign.

Exactness is the core argument. If the mantissa stays below 10^15, it has at most kExactDigits significant digits and converts to double exactly. Each power of ten up to 10^22 is exact, so one division gives the correctly rounded value, as the existing fast path already relies on. Two guards keep this sound. First, the loop counts digits including leading zeros, and I reject more than 19 so the 64-bit mantissa can never wrap. Within that limit its numeric value reflects exactly the significant digits, so testing mantissa >= 10^15 rejects anything with too many. Second, the fraction length counts every digit after the point, leading zeros included, and must not exceed kExactPowers. To share the powers, I'll move the table out of ConvertPlainDecimal to namespace scope as kPowersOfTen. I'll also add a static_assert so the literal bound can't drift from kExactDigits.

The odd forms need care. "-.5" and "5." pass: the point can sit at either end as long as a digit exists, giving -0.5 and 5. "00.5" gives 0.5, and "10.000" gives 10. "-0.000" has a zero mantissa and gets negated, so it yields negative zero. I must make sure the general parser yields that same sign, and the same values for the other forms. If it doesn't, I should reject those cases rather than diverge. "-", the empty field, "+3", "1e5", "0x1A", "inf", and any field with trailing blanks before the comma fail the check and fall back. Leading blanks, as in " 7.51", are skipped and accepted.

Reading unsigned char minus '0' as unsigned turns every non-digit into a number of 10 or more, so one comparison classifies the byte. A second point simply ends the walk, and the field then fails the comma check.

Tests should feed these forms through the reader in both whole-number and float columns. They should confirm that values and any output derived from the text match what the general path produces: "-.5", "5.", "00.5", "10.000", "-0.0500", "-0.000", along with exponent, hex, sign, empty and overlong inputs that must fall back. A field with exactly 15 significant digits, one with 16, and a fraction of 22 versus 23 digits would pin the boundaries.